Model imports run in a separate worker process that the editor starts ahead of time and hands one job: the kind (mesh or skeleton), a memory allowance in MiB, and the file. The worker already caps its address space, its file writes and its core dumps. Nothing caps its processor time, so a hostile or pathological model can keep a worker spinning for as long as the editor fails to notice. The editor should be able to give each job a processor time allowance in milliseconds. The worker should refuse a job that omits it or gives zero, and the kernel should end the worker once the allowance is spent.

Today `runImportWorker` reads the job with `readJob` and splits it with two chained `find('\0')` calls, one after the kind and one after the memory figure. Everything after the second separator is the file. It checks the kind, the memory figure (non-zero and at most 2^40 MiB) and the file, then sets `RLIMIT_AS` relative to the address space already held, `RLIMIT_FSIZE` to `kImportRecordMaxBytes` and `RLIMIT_CORE` to 0. None of these bounds processor time, so a parser stuck in heavy but memory-light work runs on. The only thing that stops it is whatever the editor does from outside.

I want a third numeric field, the processor time in milliseconds, between the memory figure and the file. Adding a third link to the chained finds gets hard to read. I'll loop instead: collect three NUL-ended fields, returning `kBadArguments` if a separator is missing, and take the rest of the job as the fourth field, the file. The old code rejected an empty file through `memoryEnd + 1 >= job.size()`. The loop doesn't do that on its own, so I'll add an explicit `file.empty()` check to keep that refusal. The NUL check on the file stays. The new field gets the same bounds as memory: non-zero and at most 2^40. That also means the rounding in the next step cannot overflow.

For the limit itself I'll use `RLIMIT_CPU` and not a timer inside the worker. The kernel counts every thread's processor time and needs no cooperation from the parser. `RLIMIT_CPU` works in whole seconds, so I'll round the milliseconds up. A 1 ms allowance becomes one second, which errs toward letting the job finish. The soft limit raises SIGXCPU, which ends the worker unless something catches it. The hard limit is one second higher, so a caught SIGXCPU still ends in SIGKILL. The count starts at process start, not at the job, but the wait for the job uses almost no processor time, so I'll note that in a comment and accept it. If `setrlimit` fails, the worker returns `kNoLimits` like the other limits do.

The editor side has to change with this. Whatever writes the job has to send the new field, and it probably derives it from the deadline it computes per file. The editor should also keep watching the worker's processor time and wall clock itself, because the kernel limit is coarse and only a backstop. A worker ended by SIGXCPU or SIGKILL has to be reported as overrunning its deadline rather than as a crash. I still need to check how the editor classifies that signal. I'll also update the comment on `readJob` to describe the new layout.

Tests should cover these cases. A job with only the old two numeric fields is refused with `kBadArguments`. So is a zero or oversized processor time, and so is an empty file after the last separator. A valid job still imports exactly as before. A worker whose import spins past a small allowance ends by signal and leaves no child process behind.